Rendering the carpet image currently copies the whole density matrix into a separate document before drawing. This is only so that the planes on screen stay until the new carpet is complete. For large grids the copy costs memory and time and adds nothing. The carpet should be drawn straight from the density the window already shows, which is only read during drawing, and the result should look the same.

In RenderCarpetImage I create a fresh document with NewDocumentLike(state_) so the displayed carpet planes are not touched until drawing finishes. The worker lambda then reshapes next->densityField to the rows and columns of state_.densityField, copies the matrix with CopyTo, and calls RenderCarpet(*next, options, progress). The copy exists only because RenderCarpet reads the density from the state it draws into. What really needs to be separate is the output planes, not the input. While the run is in progress the window's density is only read, so it can be shared by reference.

I will therefore give RenderCarpet a second overload that takes the density as a separate const RealMatrixT&. Its size check against nx and nz, which throws StaleDensityError, and FillGreyCarpet both use that parameter. The existing overload forwards state.densityField, so other callers keep the same behaviour. The FillGreyLevels helper goes away and the call is made inline. In the window, the lambda collapses to a single call that passes state_.densityField. One edge case matters: if the window's density no longer matches next's grid, the size check still throws as before. A test should pin down that the new overload produces the same planes as rendering from a copy, and that it raises StaleDensityError on a mismatched density. While I am in this file I am also reflowing the EnsureQuantumPotential call onto one line.